The configuration exchange builds the text of its own message boxes, including the port-busy wording with its failure cause. That mixes the exchange logic with user-facing text. The exchange should only report what happened, and the main window should word it. A test rig that drives the exchange should be able to reproduce the window's wording exactly.

Today the exchange holds fixed texts for port busy, no link and write done. It hands them to two string hooks, ShowWarning and ShowInformation. In SendOrGiveUp it also composes the busy text itself, using WithFailureCause with the caught exception and port_.Port(). So the wording lives in the exchange, and every caller (the main window, the rig in this file, the soak test) just receives finished strings. The exchange's header is instead getting an enum of notices and a single Tell hook that carries the notice plus the failure, with the failure set only for PortBusy. I could keep two hooks and only move the text out, but one notice-plus-failure hook lets each caller decide both the wording and the box kind.

In this rig I switch to Tell. I route WriteDone into informations and everything else into warnings, and update lastWarningAt only for warnings, as before. The text comes from ExchangeNoticeText with port.Port(), which the main window also calls with its own port. That keeps the rig's strings matching the window's, and the busy text probably still carries the cause. This needs the PortMessages header. Tests here should still see the same warning and information strings as before. The soak test now compares notices rather than strings.